With SPOOL=path set, a restart (Q, a service manager, a crash, a power cut) keeps the queued alarm SMS and the pending batches. It loses every alarm that is still waiting for an answer, so after a restart an unanswered alarm never goes on to the next number in the chain. Escalated SMS still in the modem's queue are not kept either. The spool should also keep the alarms awaiting an answer, with the time each has left, and the escalated SMS. A restart should then carry the escalation on instead of quietly dropping it.

Today the spool writes two things: the modem's queued SMS for which `Spooled` is true, and the destinations' pending batches. `Spooled` accepts only `SmsKind::kAlarm`. An SMS written by the escalation has kind `kEscalated`, so it is left out. The escalation's own state is never written at all: the alarms sent and waiting for an answer, and who has been passed over. The restore path matches this. `Restorer::Take` knows SMS records and batch records, and `modem_.Requeue` gets no kind, so even a kept SMS would come back without one. After a restart the chain simply stops, which is the wrong outcome for an alarm nobody has answered.

I want escalated SMS kept like alarms, with their kind carried through the record. `EncodeSpool` passes `sms.kind` to the encoder, and the restorer hands `record.smsKind` back to `Requeue`. For the held alarms I don't want the spool to reach into the escalation's internals. Instead the escalation writes its own records through a sink. `escalation.Save(now, held)` feeds a small local sink that forwards each record to `encoder.Escalation`. On restore, a record of kind `kEscalation` goes to `escalation_.Restore(record.escalation, now_)`. This matches the existing split: the destinations enumerate their batches and restore them themselves.

Time is the awkward part. A deadline stored as an absolute tick means nothing after a restart, because the clock starts over. So `EncodeSpool` takes `now`, and the records carry the time each has left at that moment. On restore, the wait starts again at `now`, the same way a batch's delay does. That means `WriteIfChanged` and `Restore` both take the escalation and the current time. `WriteIfChanged` also adds `escalation.Changes()` to its change count, so a newly held or acknowledged alarm triggers a rewrite even when the queue and batches are unchanged. Restore can fail per record: no rule may name that number any more, or there may be no room. Anything other than `Escalation::kRestored` counts in a new `notEscalated` field, and the rest count in `escalations`, so the start-up report can say what came back.

The spool gets bigger now that it holds escalation records, and `kSpoolCapacity` probably has to grow with it. Keeping the buffer as a fixed member array would make every `Spool` carry it inline. I'd rather allocate it once in the constructor as a `std::unique_ptr<char[]>` of `kSpoolCapacity + 1`. The `sizeof buffer_` expressions no longer give the size, so `Restore` and `WriteIfChanged` must use `kSpoolCapacity + 1`, and all three of them, `WriteFile` too, must use `buffer_.get()` explicitly. Restore still reads up to one byte past capacity, so an oversized file is still noticed.

Other code has to follow. The spool format needs the 'A' record with its escalation tail, and the SMS record needs a kind. The header comments for `Spooled`, `EncodeSpool` and `SpoolRestored` need updating. `Escalation` needs `Save`, `Restore`, `Changes` and the record sink. `SmsModem::Requeue` needs the kind parameter. The callers of `Restore` and `WriteIfChanged` need to pass the escalation and the time; I still need to look at those call sites.

Tests should pin down a full round trip. An alarm held at one time, written, and restored at an unrelated time must escalate after exactly the time it had left. That includes a clock that wraps, which the escalation tests already exercise. A queued escalated SMS must come back with `kEscalated`, not as a plain alarm. A restore whose rule has since been removed must count as `notEscalated`. A change in the escalation alone must make `WriteIfChanged` write rather than return `kUnchanged`. Heartbeats must still not be kept.